Saving a form file through a symbolic link currently breaks the link. The save leaves a plain file where the link was, and the real file it pointed to keeps the old content. Saving through a link should keep the link and update the file it points to.

WriteFileAtomically builds a temp name from the path it is given, creates the temp file with mkstemp and writes the bytes to it, then renames the temp file over that path. When the path is a symlink, the rename swaps out the link entry itself. The link turns into a regular file and its former target is left alone. I plan to check std::filesystem::is_symlink on the given path first. If it is a link, I resolve it with weakly_canonical and run the temp-and-rename against the target, so the temp file also sits in the target's directory. That keeps the rename within one directory. I use the error_code overloads, and if resolution fails I fall back to the given path rather than throwing. Error messages should still name the path the caller passed, not the resolved one, so they match what the user asked for.

While I'm in here, a successful rename should also fsync the parent directory, so the new directory entry is durable. An empty parent means ".". The test should create a temp directory holding a real file with old content and a link to it, then save through the link. It should check that the link is still a symlink and that the real file now has the saved bytes. After that it cleans up the directory. This needs std::filesystem in both the source and the test.